A few lines in the dam model source and its route test run past the project's line-length limit: a long forebay predation call in the test, a comment, and a one-line memcpy. They should be rewrapped to fit, so the formatter check passes cleanly with no change in behaviour.

In the KeptRoutesFollowEveryInputBetweenGames test, the `fixed(...)` call that pins `sp.forebay_pred_coef_mean`, `_low` and `_high` to 50.0f sits on one line. It is probably too wide for the column limit. The tailrace call right below it already breaks before its value, `20.0f`, onto an aligned continuation line. I'll wrap the forebay call the same way, so the two predation-coefficient calls read alike. Shortening the names or adding a helper would also fit the limit, but it would touch more than the formatting, and I only want the layout to change.

The same limit is why I'm rewrapping the comment above `new_shared_route` and splitting `if (predation) std::memcpy(...)` in `dam_model` onto two lines. Every argument and value stays the same, so the test still pins the same inputs. I don't need a new test. It is enough that the existing test builds and passes and the formatter reports no differences.